Text builders across the program take the language in inconsistent forms. AccountStateCaption, DynamicsTitle and DebtExportCells take an "English?" boolean, while AboutText and LoginInfoLines take a raw numeric language id, where 0 and 3 mean nothing. Callers have to remember which convention each one uses, and a wrong value passes without complaint. I want all of them to take one explicit language value, and callers and tests updated to match.

Right now the account-state caption builder is called as AccountStateCaption(id, from, to, bool). false gives the Russian text "Состояние счета c: …" and true gives "Account balance from: …". Elsewhere, AboutText(1) and AboutText(2) select Russian and English, and AboutText(0) returns empty. The same bare ints go into LoginInfoLines, and DebtExportCells and DebtExportDocument take a bool. A reader cannot tell from a bare true or 2 what is meant, and nothing stops a caller passing a meaningless id. I am replacing both forms with the Language enum: Russian, English, and Unknown for "no language". Bools would only cover two states, and ints are too loose. A LanguageOfId conversion lets stored numeric ids (for example 3) map onto it, and a bad id should fall through to the empty output, the same as Unknown.

For this caption test the expectations do not move. Each call just becomes Language::Russian or Language::English. The same applies to the dynamics title, the debt export cells and documents, the about text and the login lines. Where a parameterised case still holds a bool, it converts in place with a ternary. The tests must keep pinning the exact strings for both languages, including the Latin "c:" in the Russian caption, and keep the empty results for Unknown and for out-of-range ids. Callers in the forms probably need updating too, most likely by converting the current language id once.